The PVD collection file is rewritten in full at every output step. If a rewrite is cut short, for example by a full disk, a file size limit or a run that is interrupted, the file is left truncated and the series written so far is lost. A failed rewrite should leave the previous collection intact. It should also leave no stray files behind, and it should still report the same I/O error as before.

Today SphOutputFile::open fopens the target with "wb", so the old contents are truncated before the first byte of the new text is written. sph_pvd_write_file calls it on every step. Any write failure after that point leaves a partial .pvd file. I want the text written to a side file, `path + ".part"`, and renamed onto the target only when close() sees no failure. On failure close() removes the side file, and the destructor does the same if close() was never called. Plain open keeps its current behaviour, and I clear both path members there so the two modes cannot mix. The new entry point is open_replacing, and only the PVD writer switches to it. The streaming code can be shared through an open_stream helper.

One subtlety is error reporting. Callers expect opening to fail where the target itself can't be written: a directory, a read-only file, a missing folder. Writing the side file would hide those cases. So I first fopen the target in "ab" mode and close it again. That checks write access without changing its text, although it does create the file if it is missing. A test should run the rewrite in a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored. The child should see status 3 and the message "failed to write PVD output file". The test then checks that the old file is byte-identical and that no .part file remains, and that a later rewrite without the limit succeeds and also leaves no side file.